When the program picks its translation catalogue from the user's preferred UI languages, it only tries the full tag and the bare language. For "zh-Hant-TW" it looks for "zh_Hant_TW" and then "zh", and never for "zh_Hant". So a catalogue named for a language and script is skipped. The language it reports is also just the file-name fragment that happened to match, not the language the catalogue declares. Qt's own strings (file chooser, standard buttons) should follow the same lookup so they show up in the same language. Catalogue lookup should match Qt's usual fallback.

Today `LoadTranslations` walks `locale.uiLanguages()` and stops at the first source language. For each language it asks `Candidates` for names to try. That helper turns "-" into "_" and then offers up to two names: the whole result, and the part before the first underscore. Whichever name loads becomes `loaded`. Later, `Candidates(loaded)` drives the search for the `qtbase_` catalogue. Two things follow from this. The levels between the full tag and the bare language are never tried, such as "sr_Latn" for "sr-Latn-RS". And the returned value is only the fragment of the file name, which may not be the catalogue's real language.

`QTranslator::load(filename, directory)` already falls back on its own. It drops trailing "_"-separated parts one at a time, so given "zh_Hant_TW" it also tries "zh_Hant" and then "zh". So I'll stop second-guessing it. The helper shrinks to converting a UI language into catalogue spelling, and I keep that spelling in `asked` and pass it straight to `load`. For the value I return, I'd rather report what the catalogue says of itself, via `program->language()`. Catalogues built without a language set give an empty string, so in that case I fall back to `asked`. The loop now breaks directly on success, so the outer check on `loaded` goes away. The early return when nothing loads stays.

For Qt's own catalogue I load `qtbase_` plus `asked` once and let the same built-in fallback find, say, `qtbase_de` for "de_AT". Using `asked` here, and not `loaded`, matters. The catalogue's declared language may be spelled differently from Qt's file names, and the more specific request also lets a regional qtbase file win. Tests should check that a language-plus-script tag picks an intermediate catalogue, that "de-AT" still loads German, and that the existing German UI test still passes, now that the locked-file prompt's Cancel button carries its own translated text.